Several things in the main window get in the way today. Keyboard shortcuts fail when focus is in a page's text field, and Ctrl+L does nothing because it sits on no menu. In unattended runs, error lines don't say which connection failed. With no connection selected, the error is unhelpful. After a macro, the address field goes stale. Nothing confirms that a read, write or macro finished. Wanted: all of this fixed.

Right now RunGuarded passes connections_.SelectedText() straight to device_.Connect, even when it is empty, and the error path calls ShowError(e.what()) as is. In a batch loop over many meters, one line on standard error can't tell which meter failed. So I want one place that builds the error text. When batch_ is set and a connection is selected, it prefixes the shown connection name in brackets. Every ShowError in the action wrapper and in RunGuarded goes through it. RunMacroFile needs care: the connection list gets restored after the loop, so I have to capture the text before refreshing. An empty selection should throw with guidance to pick a connection or press Ctrl+N.

Refreshing only the combo box after a macro leaves the address edit stale. I make ConnectionsChanged a TMacroHost override that also resets the address, so the engine can call it too. Shortcuts only fire on a widget that owns the action, so every action also goes on the window itself. A line edit that claims Ctrl+E through ShortcutOverride still needs handling in the event filter. Status-bar "done" messages with the time cover read, write and macro. The test should check that Ctrl+L repeats the menu macro and that Ctrl+E works from a field that claims it.